In the team settings dialog, Test and Join report only whether an error happened. Join also only records the address and does not try the team archive, which is different from what velmora-cli team join now does. Neither can be stopped: when the window's background thread is shutting down, a slow server holds the errand until it gives up on its own. The wanted outcome: Test and Join say who answered as well as any failure. Join joins and then tries the archive, as the CLI does. Both give way when the link's thread is asked to stop.

Right now CTeamLink::Test runs team::ConnectTeam on the background thread and passes back a bare team::TeamError. Join calls team::JoinTeam and passes that error back. The queued errands in asked_ are functions that take no arguments. Run calls them without its stop_token, so a slow statement cannot be cut short. The dialog also has no answer to show the user beyond ok or the error text.

The team layer now provides a reply for trying an address, TryTeam, and a join that also tries, JoinAndTryTeam. Both take a stop_token. I'll keep a single errand queue and make every errand return team::JoinReply and take the stop token. Test wraps its TeamReply in a JoinReply, so one Ask covers both. Its done callback still takes a const TeamReply&; I expect JoinReply to derive from TeamReply or convert to it, but I'll check that before relying on it. The other option is two queues or two errand types. That would make the ordering logic in Run more complicated for no gain. In the header, team_client.h is replaced by team_join.h, which probably pulls in the client declarations. Run passes its own stop token to each errand. The reset of toldFailure_ now looks at reply.error.

On the callers' side, the dialog shows the error text and who answered through a shared ReplyText. Join emits Joined when reply.joined is set, not on error.ok(). This is the edge case that matters: an archive that cannot be used right now still counts as joined. Pull passes the thread's stop token to ConnectTeam. A test should check that Join reports joined even when the try fails, and that an errand running when a stop is requested ends with a stopped error instead of hanging.